When the render command is asked for both a PNG and a PDF, it draws the map picture twice and applies the zoom twice, once for each output. For large maps at a high zoom this doubles the slowest and most memory-hungry part of the run for no benefit, since both files show the same picture. The picture should be drawn once and used for both outputs. Error reporting and exit codes must stay as they are: the same message for a failed write, and no later output attempted once one fails.

Today `runRender` handles each output in its own block. The heights block writes through `writeFileAtomically`. The PNG block calls `drawMapPicture` with `tintFromHeatPosition(options.heat)`, zooms it with `zoomMapPicture` when `options.zoom` is set, encodes it into a `QByteArray`, and writes that atomically. The PDF block then calls `drawMapPicture` and `zoomMapPicture` again before `writePdf`. With both outputs requested, the colouring and the zoom run twice on the same inputs. All three blocks also repeat the same failure handling: print `kProgram`, then `failure`, then return 1.

I plan to build `shown` once, right after the heights file is written, and only when `options.png` or `options.pdf` is set. That way a heights-only run still does no drawing, and the heights file still comes first, as it does now. For the repeated error handling I plan a small local lambda, `writeOrReport`. It takes the optional path and a callable that does the write. It returns true when there is no path or the write works. Otherwise it prints the message built from `failure` and returns false, so each call site reduces to "if not, return 1". I could have hoisted the picture and left the three copied blocks alone, but the duplication is exactly what makes this code easy to get out of step. A generic lambda parameter would also work. I prefer `std::function<bool(const QString &)>` because the signature stays explicit, and that needs `<functional>`.

Before, the PNG block scoped its image so that only the encoded bytes were alive during the disk write. Now `shown` lives until the PDF is written, so the encoded PNG and the full picture coexist. For the largest maps at high zoom this does not raise the peak, since the full picture and the encoded bytes already coexisted while the PNG was encoded. A `std::bad_alloc` is still caught by the existing handler and reported as not enough memory for the map size and zoom, and the explicit `throw std::bad_alloc()` when PNG encoding fails still goes there too. Order and early exit stay the same: if the PNG write fails, the PDF is never attempted. The `print::PageDescription` is still built only inside the PDF path. `failure` is a single string shared across writes, which works because we stop at the first failure.

Elsewhere, a test helper that builds a large view at zoom 5 reproduces the picture by hand with `colourWorld` and `zoomView` over 565 pixel views. It should call `drawMapPicture` and `zoomMapPicture` instead, so the test compares against exactly what the command produces and cannot drift from it. Other code that rebuilds the picture by hand probably deserves the same look.

Tests should pin down several things. A run that requests both PNG and PDF writes both files, and their pictures match what separate runs produce, with and without zoom. A heights-only run still succeeds and writes only the heights file. A failing PNG path prints the program prefix and the failure text, returns 1, and leaves no PDF behind. A failing PDF path after a good PNG also returns 1 with the same message form.